The DNS lookups split a registry domain such as "host:5000" or "[2001:db8::1]:5000" into its host with a small private helper that nothing else can reach. Other code that works on "host[:port]" text, probably including the token realm handling, needs the same rule. Copies of this parsing could drift and disagree on bracketed or bare IPv6 addresses, zones and empty ports. The splitting should be one shared, tested rule, and the DNS lookups should keep resolving exactly the same host names as they do now.

Both ResolveDNSNativeWithOptions and lookupActualIP call a file-local hostOnly before getaddrinfo. hostOnly strips the brackets from "[v6]" or "[v6]:port" and leaves an unclosed "[" whole. For text without a bracket, it cuts at a colon only when that colon is the only one, so a bare IPv6 address passes through unchanged. The logic is sound, but it only gives back the host. It also cannot be used from elsewhere, and it has no tests of its own.

I plan to move this into the core strings module as SplitHostPort and have it return Host, Port and a HasPort flag. Callers that also need the port can then use the same function instead of parsing the text a second time. It takes a string_view because callers hold different string types. In this file I delete hostOnly, include the strings header, and use SplitHostPort(domain).Host at both call sites. The host must come out exactly as hostOnly gave it, so the lookups do not change. That covers a missing close bracket (text left whole), "[::1]x" (host "::1", no port), a zone such as "%25eth0" kept inside the host, "::1" with no port, and ":443" giving an empty host.

The table test needs to pin each of those cases. It also needs "registry.test:" with HasPort true and an empty port, "10.0.0.1:x" with the port kept as written, and the empty string. HasPort has to tell a trailing colon apart from no colon at all.